When the editor opens its file requester, a refused name gets no explanation in the player's language, and the requester is not drawn over a clean editor picture. AskAndLoadLevel also loads differently from the load button: its title line and click delay differ, and a file the reader refuses is not handled the same way. Every way the editor asks for a file should behave like the load button, refuse names in the current language, and leave the level and its name alone when a file is rejected.

Right now the editor calls AskForFile directly in several places: LegacyAskForFile, AskAndLoadLevel, SaveLevelAs and LoadFromRequester. None of them give the requester the game's refusal lines, so a rejected name such as a solution's name on save, or a missing file on open, is refused with no text. None of them repaint the editor underneath first either. AskAndLoadLevel is its own copy of loading. It uses OpenTitleLine (122), sets ClickDelay to EditorClickDelayFrames and calls LoadLevel without keeping the current name when the reader refuses the file. LoadFromRequester already protects the level and its name in that case. Rather than fix each caller separately, I'll add a single editor entry point, AskForFileInEditor. It passes Lang[LangUnusableFileName] and Lang[LangNoSuchFile] to FileRequesterRefusals, calls DrawEditorCover, and then calls AskForFile.

All editor callers will go through it. LegacyAskForFile, SaveLevelAs and LoadFromRequester switch to it, and AskAndLoadLevel simply calls LoadFromRequester. The title check against Lang[122] should probably still pass if LoadTitleLine is that line, but I need to confirm it. The click delay the test expects becomes EditorClickDelay. The tests should pin three things. The refusal line shows the language's text for a bad save name and for a missing file on open. Plain AskForFile without any lines stays silent. A corrupt level loaded through AskAndLoadLevel leaves CurrentLevelName and BackStyle unchanged and sets EditorMessage to Lang[59].